Locking a shared literal string from the read-only class image kills the VM with "ROMized String Object. Unable to excecute monitorEnter." Java code may synchronize on such strings, so it should work. The identity hash has to stay stable, and the read-only memory must never be written.

Right now monitorEnter calls fatalError whenever the object is in the ROM table range, because the lock word sits inside the read-only object. The fix in monitor code keeps a side table of writable lock words for read-only objects, and objectHashCode goes back to address-based hashes for those objects. That side table is what this file has to handle. Its words hold thread and monitor pointers tagged with the lock state, so the collector has to treat them like roots. Otherwise a MonitorRecord or ThreadRecord referenced only from there could be freed or moved. I considered making those objects GlobalRoots entries, but the table entries are tagged words, not plain pointers.

So in traceRootObjects I mark lockTarget of each entry whose state bits are nonzero. In relocateRoots I run relocateLock on every entry. Entries with zero state can probably be skipped safely, but relocateLock still needs a look to confirm it leaves unlocked words alone. The test should lock a read-only string with nesting, check that its hash stays the same, fill the table, and then expect the fatal error on one more object.